Ogg files that carry anything after their last page fail to load today, so they play no sound. This includes zero padding and the ID3v1 tag block that tagging tools append. Those files are valid and common, and players accept them, so the loader should too. The bytes after the stream's end page should be ignored, and the sound should be exactly what the bare file gives. Damaged or cut pages before the end must still be rejected. Separately, a file with more channels than the device plays (more than two) should be refused rather than loaded.

Right now `oggPagesIntact` walks the file from its current position to the very end and insists that every byte belongs to a whole Ogg page with a correct checksum. It then restores the position and the decoder reads the file itself. This is deliberately strict, because stb_vorbis checks no checksum and stops quietly on a cut. The cost is that any trailing bytes count as a broken page and the whole file is rejected. The existing test even pins that down as "noise after the last page" giving none. That expectation is what I want to reverse.

The honest boundary is the Ogg end-of-stream flag. A page whose header type has bit 0x04 set ends its logical stream, and anything after the page that ends the first stream is not part of the sound. So the check should stop there, after taking the first page's serial so that it knows which stream it is following. If no page carries the flag, reading runs to the end of the file as before. Merely stopping the check early is not enough, though. If stb_vorbis is still pointed at the file, it goes on to see the trailing bytes. So I read the verified pages into a vector and hand the decoder that buffer, probably through its memory entry point. That means the stream's total size must fit the decoder's int length, so I refuse any page that would push it past INT_MAX. Any failure returns an empty vector, and so does a stream with no page at all.

The edge cases need care. Damage before the end page must still fail even when padding follows it. For a garbled page, the checksum catches it before the zeros are reached. For a file cut in the middle with zeros after, the zeros are read as part of the cut page, so its checksum fails or its body comes up short, and that fails too. In the other direction, the trailing bytes may themselves look like the start of a page, for example a bare 27-byte header copied from the stream. That must be ignored as well, and it will be, because reading stops at the end page before touching it.

The channel limit belongs here too. The device plays at most two channels, so after opening the stream I refuse more than two and give null. I also update the header comment on `LoadOGG` to describe the new rules: pages damaged or cut before the end page, more than two channels, and ignored trailing bytes.

The tests should cover each rule. The oggenc case table gains an expected-ok flag, with a three-channel file that must fail. The companion WAV is only decoded when the Ogg decode is expected to succeed. The damaged-file cases replace the trailing-noise entry with garbled-plus-zeros and cut-plus-zeros, both still giving null with length -7. A new test appends several kinds of trailing data to a good file: 4096 zeros, a single zero byte, an ID3v1 tag, plain text, and the first 27 bytes of the file. For each one it checks that length, channels, hertz and the sample bytes match a decode of the bare file.